The GTK end-to-end suites need trimming. The host-level suite has its own Alt+F4 close-request test, although the form suite already drives Alt+F4 through a confirmation the way a user meets it. The form suite also carries a web view page test. Both tests should go, along with the recording form's bookkeeping that only they, or nothing, read.

Today the host-level test `AltF4IsACloseRequestTheFormMayRefuse` focuses the window, presses Alt+F4 twice with xdotool and checks `CloseRequests` and the mapped state through xwininfo. It depends on `TRecordingForm::HostCloseRequest` counting requests and hiding the window when `CloseOnRequest` is set. The form suite's header says it already covers Alt+F4 answered in a confirmation, so I am dropping the host-level version. I am also dropping `AWebViewShowsALocalPageInsideTheForm`. That removes the web view include, `<fstream>`, and the description of a local page in a web view from the file comment.

With the close test gone, `CloseRequests` and `CloseOnRequest` have no readers. `Moves` is only bumped in `HostMoved` and probably read nowhere either. I remove all three fields and turn `HostCloseRequest` and `HostMoved` into empty overrides rather than deleting them. They are overrides, so I expect the base requires them. Before deleting the fields I should grep the e2e sources for any other use. After that I will build and run the remaining host and form tests to confirm they still compile and pass.